When `rvl build` cannot write the OUT file, it exits with 2, which is the code meant for bad arguments or unreadable input. That is inconsistent with export and render. A failed write should give 1, and the header comment should document this, so scripts can tell a bad invocation from an output failure.

In CmdBuild, saving the preview pages with SaveToFile(out) sits in a try block. The catch for Exception prints "rvl build: " plus the message to stderr and returns 2. The file's header comment reserves 2 for bad arguments, an unreadable template or data file, or a file that is no template. All of those are problems with what the user passed in, and in all of them nothing is saved. A write failure is different: the inputs were fine, the build ran, and the output just could not land. According to the comment, the old OUT stays until the new one is complete, so a failed write probably leaves the previous file in place. That fits the meaning of 1 better than 2.

The fix is to return 1 from that catch, with a note that this matches export and render, and to add the write-failure case to the exit-code paragraph. I keep the stderr message as it is. A test should point OUT at an unwritable location with a valid template and check for exit code 1, the stderr message, and an existing OUT left unchanged. I still need to confirm that export and render really return 1 in this situation.